The demo company's account numbers and sales-tax rates are defined privately in this file. Other code that builds or checks demo data has to repeat those numbers and rates by hand. They should be defined once and shared, so that all of that code stays consistent.

Right now, inside the anonymous namespace of orvant::company, there is an Account enum. It names the accounts the control record uses, such as kBank, kReceivable, kPayable, kFederalTax, kSales and kRent. Next to it are kFederalRate at 5.0 and kProvincialRate at 9.975. Because all of this sits in an anonymous namespace, nothing outside this translation unit can see it. Any other demo-data code, or any test that wants to check balances by account number, has to copy the numbers and hope they match.

I'll move the enum and both rates into a shared demo namespace, probably in a header that other files include. Here I'll pull them in with a using namespace demo directive, so addAccounts and the rest of the file keep using the same short names unchanged. Leaving them where they are and duplicating them elsewhere would invite drift between copies. The values and names must stay exactly the same, because distributions and the control record refer to them.

I still need to check that no name in demo clashes with names in orvant::company or in store. I also need to add the include that provides the demo definitions. A test should confirm that the generated demo chart still contains accounts 1000, 2200 and 4000 with unchanged tax calculations.